The send-operations source file no longer matches the project's automatic formatter style. Several statements are wrapped by hand at a narrower width than the configured limit. A few short one-line function bodies are spread over several lines. Long ternaries and string concatenations are aligned in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in unrelated work and makes real edits harder to review. I want this file, and the test and notice sources changed alongside it, brought to exactly what the formatter produces, with no change in behaviour.

The file's logic is fine, but its layout is not what the formatter emits. Calls like the `db.exec` that updates `SemtDate` in `SetSentDate` are wrapped by hand. So are the `COUNT(*)` lookup in `loadRequisition` and the long parameter list of `sendApplications`. The break points either waste the allowed width or put the continuation where the formatter would not. `SendFinalForms` is a one-statement body written as a multi-line block, while the style collapses short functions onto one line. The same drift shows up in the test sources and in `Notices::readLines`, so I am treating this as one formatting pass rather than a fix to a single file.

I could hand-edit only the lines that look wrong, but that leaves the rest to drift and gets re-touched the next time someone formats a file. Running the project's formatter over the affected files and accepting its output is more predictable. It also means later edits to these files produce diffs that contain only their real change. In the test file this also moves the `tmpdirscope.h` include into sorted order, which is part of the same style.

Some results look odd but are what the tool decides, and I will not fight them. The ternary producing `stopped` after a failed `UploadApplications` ends up with `?` and `:` on their own continuation lines. The long `QStringLiteral` for the department index failure message starts on a new line after `text =`. The `SELECT DISTINCT Req.ReqNumber` query in `SendNewApplicationsForGroup` moves its `.arg(...)` to a shallower indent. The `reached` boolean in `sendForms` becomes a single continuation line. None of these changes evaluation order or string contents.

The main risk is an accidental semantic edit hidden among whitespace. The adjacent string literals in the SQL and the user-facing message must stay byte-for-byte the same. Splitting or joining literals at a different point is harmless only if no spaces are lost at the seams. I will check that trailing spaces like "Could Not " and "AND " stay inside their literals. I also need to confirm that `QVariantList{stamp.day} + binds` keeps its bind order and that the `{reqNumber}` initializer list is unchanged. The `SemtDate` column spelling stays as it is. This is not the moment to rename anything, and the column name probably matches the schema anyway.

Beyond this file, the send-operation tests, the export test helpers and the notices reader get the same treatment. There the wrapped `QStringLiteral` inserts move so the literal starts after `exec(` or `prepareCached(`, and `applicantId` collapses to one line. Other sources may also be out of step, and someone should probably run the formatter across the tree to check. I will keep this pass to the files I have touched.

A test can't observe layout, so the test for this work is the existing suite staying green. The send-operation tests still need to exercise stamping of sent dates, form delivery counting and the index-upload failure message. That confirms the re-wrapped strings and expressions behave identically. Separately, running the formatter in check mode on these files should report no changes, so they stay stable under the tool.